The depth command line tool has two error-reporting gaps. First, when a finished job cannot print its map path because standard output is unwritable (for example, redirected to a full device), the tool still exits with status 0, so scripts think they got a result they never received. It should exit with 1 and report on stderr that writing to standard output failed. Second, a bitmap that fails to load should be reported with the failing file path and the system's reason, not just a bare generic message.

Right now the CLI tests redirect stdout to out.txt in the scratch folder, and the failed-load test expects stderr to be exactly "Couldn't load bitmap!" plus a newline. That tells the user neither which file failed nor why. A successful depth run also ends by printing the map path, and nothing probably checks whether that write or the final flush worked, so a lost path still yields exit 0. The fix in the tool is probably to check the stream state after printing (and after a flush) and turn a failure into a message that mentions standard output plus exit status 1. For loading, I would add a second line of the form "path: strerror", matching the usual shell convention.

To test the output failure I need to send stdout somewhere that rejects writes. /dev/full does that portably enough on Linux, so Run gets an optional output target with out.txt as the default. The run result still reads out.txt, which for that case is just stale content from the earlier run, so the new assertions look only at the exit code and stderr. A small buffer might not fail until exit, which is another reason the tool must flush and check explicitly rather than trust the buffered write.

The test should require exit 1 and a stderr message that contains "standard output", without fixing its full text. The missing-file case should require the exact two-line stderr, with the full path of none.png followed by "No such file or directory", and stdout should stay empty.